The Vantora Qt build has no application icon. Its windows, the taskbar entry and the window switcher fall back to a generic platform icon, which makes the program hard to spot and looks unfinished. The app should show its own icon on every top-level window.

In RunVantora, after the QApplication is created, I set the application name, the display name and the desktop file name "vantora", then install the toolkit translations and build TFrmMain. Nothing sets a window icon, so every top-level window uses whatever the platform provides. The desktop file name helps Wayland shells match a .desktop entry, but X11, Windows and macOS window decorations still need an icon set from code.

I'd rather set it once with QApplication::setWindowIcon than call setWindowIcon on TFrmMain, so dialogs from QtDialogService and any other top-level windows inherit it too. I'll build the icon in a small ProgramIcon helper under app/qt, which can probably assemble several sizes from resources, and call it right after the naming calls, before any window exists. The helper and its resource entries still need writing and adding to the build. A test should check that QApplication::windowIcon() is not null after startup and offers at least one usable size.